Each place in the server that refuses a request picks its HTTP status on its own. The request gate keeps its own 401, 403, 404 and 421 numbers and passes each one next to a separate string error code. A central table elsewhere maps codes to statuses, and the page and session code repeat their own numbers again. Nothing ties a code to its status, so the two can drift, and the gate's host, source and CSRF codes have no entry in that table. I want one shared definition per error code, carrying its status, used everywhere a refusal is built.

Right now `run_gate` refuses a request through `refuse`, which takes an int status and a string code as two independent arguments. The status numbers come from file-local constants: `kStatusMisdirected` for a bad Host header, `kStatusForbidden` for a disallowed source, a missing CSRF header and a forced password change, and `kStatusUnauthorized` for a missing or stale session. Whoever writes a refusal has to pick the right pair by hand. The status table in another file lists codes by status, but "bad_host", "forbidden_source" and "csrf" do not appear in it. So the only place those codes get a status is the number typed next to them in the gate.

The root problem is that the code and its status are not one thing. The error body and the HTTP status are built from different sources, and the session helpers, the page server and the JSON layer each keep a private copy of 200, 404 or 500. I want each code to be a value that carries its status. A refusal then names only the code, and `refuse` reads `code.status`. The signature loses its int parameter, and every call in `run_gate` passes `err::kBadHost`, `err::kForbiddenSource`, `err::kCsrf`, `err::kUnauthorized` or `err::kMustChangePassword` with its message. The local status constants go away in favour of `core/http_status.h`.

I could instead keep the string codes and add the missing ones to the central table, then have `refuse` look the status up. That would still let a typo in a code string pass the compiler, and it would fail at runtime. Named constants make a misspelled code a build error, and they put the status next to the code. The other option is a function that maps a code to its status, as the JSON helper's `refuse_and_close` does today with `http_status_for(AppError(code, message))`. That builds an exception object just to learn a number. The shared header replaces both patterns.

Catch sites change as well. The gate's catch around `user_service->get` compares `e.code != "not_found"`. That should become a check against the shared code, `!e.is(err::kNotFound)`, so the comparison no longer relies on a bare string. The session helpers do the same in `require_user`. In `not_found_to_json` the check `res.status == kStatusNotFound` stays, but the constant now has to come from the shared header instead of the local one. The body uses `err::kNotFound` and its status. I still need to check how `error_json` accepts an `ErrorCode`, and whether anything outside these files still calls the old string form of `refuse`-like helpers. I also need to see what `error_status_table` ends up filled from, so that it stays consistent with the new definitions.

Edge cases: "bad_host" has to keep answering 421 rather than falling back to some default. "csrf" and "forbidden_source" must stay 403, distinct from plain "forbidden" in their code text but equal in status. `close_if_body_unread` has to run exactly as before on every refusal. A database error from the user lookup that is not a missing account must still be rethrown rather than turned into 401.

Tests should pin the status and the body code for each gate refusal. A request with a foreign Host gets 421 with "bad_host". A non-private source in network mode gets 403 with "forbidden_source". A POST without the X-Requested-With header gets 403 with "csrf". A missing session, a deleted account and a changed password each get 401 with "unauthorized". A forced password change gets 403 with "must_change_password". An unknown API path gets 404 with a "not_found" JSON body. The tests should also confirm that these pairs match what the central status table reports.